With the Half Float option turned on, nothing checks that the glow drivers (standard and Custom) still render correctly. Half-precision tops out at 65504, so a very bright source run through a strong exposure can likely overflow to infinity and then spread through the blur and blend. We want both drivers to give the same composed result with Half Float on as they do today. A glow pushed far past the half-float range should come out finite and capped at the largest half value, not as infinities or NaNs in the output.

The composition test in GlowDriverTest walks a table of cases. Each row names a driver (RenderGlowGL or RenderGlowGLCustom), a pixel depth, a paint function such as Lights, and a set of parameters. The test expects each driver to match the composition of its passes while the log stays empty. There are rows for exponential view, Custom at various resolutions, and Extreme arriving as Custom in 8-bit, but none sets PARAM_HALF_FLOAT. Half precision is the path most likely to behave differently, and it currently goes untested by the composition check in either driver.

I plan to add two rows to that table: "lights, Half Float" for RenderGlowGL and "Custom, Half Float" for RenderGlowGLCustom. Both use kFloat with Lights, additive blend, radius 10 and PARAM_HALF_FLOAT set to 1, and the Custom row also sets QUALITY_PRESET_CUSTOM. These rows only cover ordinary values. They show that half-precision targets don't break composition, but they say nothing about overflow. The clamping the driver code applies needs a look to confirm these rows still match exactly. If they don't, the half path is probably taking a separate route through the blend.

Overflow needs its own test. It runs once per driver, and each iteration starts from FreshParams. It applies additive blend, radius 4, Half Float on and PARAM_EXPOSURE at 20. Gamma auto-detect and gamma correction are both off, so no curve reshapes the values. RenderGlowGL runs at the medium preset and RenderGlowGLCustom at the custom preset. The source is a 32×24 ARGB128 frame painted as a 4-pixel checkerboard of 1e6 and 0, which is far above 65504 before exposure even applies. After Prepare, I assert that f.params.half_floatB is set, so the test can't pass quietly on a full-float path. The render must return PF_Err_NONE, and the log is printed if it doesn't.

The test should pin down two things. First, every channel of every output texel must be finite and no greater than 65504. Second, the maximum of the first texel must equal exactly 65504. Texel 0 sits inside a bright square, so this shows the values were clamped at the top of the range and not zeroed or scaled down. The sidecar lens-iris failure test concerns the host copy callback and is separate from this work.